Saving a return goes wrong in a few odd situations. If the return's folder is moved or renamed while a save is running, the save can leave a temporary file in the moved folder, or put files under the old path. A folder sitting where the backup should go fails the save with a vague system error. Pipes and devices are refused with "Invalid argument". A save that changes nothing still rewrites the return and its backup. The answers-file reader opens folders, pipes and devices without refusing them. Saves should touch only the folder as it was first found, and every refusal should be explained in plain words.

Today `ReplaceFileSafely` works entirely through path strings. The local `Temporary` class runs `mkostemp` on `path + ".XXXXXX"`. `SecondName` calls `link` on full paths, and the renames and the rollback `unlink` also use full paths. Every one of those calls looks up the folder again. If the folder is moved partway through a save, later steps act on whatever now has the old name. The destructor's `unlink(name_)` then misses the temporary that was really created, so it stays in the moved folder. The fix is to open the folder once and do every step relative to that descriptor.

I will move the temporary-file logic into its own unit, as `TemporaryFile` built on a `HeldFolder`. That unit takes over `Create`, `LinkTo`, `RenameOver` and the suffix test (`IsTemporaryName`). Inside `ReplaceFileSafely` I work with file parts only: `FilePartOf(path)` and `FilePartOf(backupPath)`. That probably assumes the backup always sits beside the return, which `ChangeFileExt` suggests. `ReadFileBytes` gains an `openat`-based sibling, `ReadFileBytesAt`, so that copying and comparing also stay inside the held folder. The final sync becomes a `fsync` on the held descriptor. I drop `SyncFolder`, because reopening the folder by path would defeat the point. I also want `RenameOver` to mean the temporary no longer needs removing, so the scattered `Forget` calls go away.

I considered a lighter fix that only rechecks the folder path before each step. I rejected it: a check followed by an action still leaves a gap, and it would not help remove a temporary from a folder that has already moved. `ReplacePrivateFile` gets the same treatment through a `HeldFolder(".")`.

Several edge cases need care. With the old code, a folder at the backup name made `RegularFile` return false. The save then tried to rename a new backup over a directory and returned whatever errno that produced. I now `fstatat` the backup name without following links. A regular file means a backup to keep. A symlink can simply be renamed over, as before. Anything else is refused before any temporary is created, with a dedicated code, `BackupNotARegularFile`. Pipes and devices get `NotARegularFile` in place of `EINVAL`, both here and in `ReadFileBytesAt`. A new `FileProblemText` turns both codes into real sentences and falls back to `strerror` for everything else.

When `LinkTo` fails, `SecondName` falls back to a flushed copy. The old fallback unlinked a freshly made name and then reopened it with `O_EXCL`. The new one just creates another temporary. A new fault step, `LinkSecondName`, lets the fallback be exercised. It goes after `Replace` in the enum and outside `FileStepCount`, because its failure does not fail the save. If the contents are byte-identical to the existing file (same size and same bytes), the save now returns at once and leaves both the return and its backup alone. That changes existing tests: the owner/permissions test has to change a field before each save, or nothing would be written.

The answers-file reader switches from `std::ifstream` to `ReadFileBytes`, so a folder or pipe is refused at once with the same wording. The tests should check four things. A folder at the backup name yields `BackupNotARegularFile`, an unchanged return and folder, and text naming that backup. A refused hard link still produces a correct backup and leaves no temporaries behind. Moving the folder at each fault step leaves no temporary in either location. The pipe case should return the new code and the exact failure text.